The results-file test suite still pins the old stock summary block: a header row with Year, f(year), total stock in numbers and weight, SSB, SSB at spawning time and three survey SSB/log-residual pairs, followed by exact column positions and dashed and blank separator lines. That block is being reworked or dropped from the results file, so this expectation no longer describes what the writer should produce. The suite should stop requiring that layout while keeping the other results-file checks intact.

Right now `ResultsFileTest` has a case, `StockSummaryWritesTwelveValuesInColumnOrder`, that calls `write()`, looks for the long stock-summary header with `find_line`, and then compares the next line against `at_columns` with twelve fixed entries at offsets 1, 8, 23 and so on up to 158. Its comment works through the 2001 figures: total N of 3000, total weight 6000, SSB 4000, SSB at spawning time 2559.27, and a survey-1 residual of .2466, while surveys 2 and 3 give 0. It also expects a line of 50 dashes four lines below the header and 50 spaces the line after that.

The stock summary output is changing in other files, so this test pins behaviour the writer should no longer have. I could rewrite the expected header and columns to match, but the new summary probably does not keep this shape, and a single pinned row with magic offsets is brittle. Deleting the case is cleaner than patching in numbers that describe a layout I am retiring. If an equivalent check is needed for the new output, it belongs with whatever produces that output, and I still need to look at where that is.

The neighbouring tests, starting with `StandardErrorsAndSigmaComeFromTheCatchAndExploitationResiduals`, stay as they are. The fixture members such as `host_` and helpers like `find_line` and `at_columns` are probably still used by other cases. I need to check that, so none become unused after this removal.